The bulletin window's source, and the rest of the shell code around it, does not follow one formatting style. Pointers and references bind to the type in some places. Includes are out of alphabetical order. Constructor initializer lists are packed onto one line, and several statements run past the usual line width. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. The wanted outcome is for these sources to match the project's agreed formatting consistently, with no change at all to behaviour. Future diffs should then show only real edits.

Right now the bulletin window implementation writes pointers and references with the symbol on the type, as in `QWidget* mainWindow` and `std::string& message`. The `QScreen*`, `TAppContainer*` and `QMouseEvent*` locals follow the same pattern. The Qt includes are nearly sorted, but `QHBoxLayout` sits ahead of `QGuiApplication` and `QTabBar` comes after `QToolButton`. The constructor's initializer list puts the `QWidget` base with its window flags and `m_main` on one line, then `m_client` on a continuation. The `setStyleSheet` call, the centred `setGeometry` in `restoreFloating`, and the `QColor` built from `gclFrameBackColor` in `ApplySkin` each run longer than the surrounding code.

None of this is a functional bug. The files were simply written under different formatting settings than the rest of the project now wants. The header for `Tfrm_bulletin`, the main frame source and the start-up source show the same drift. So I treat this as one mechanical pass over the shell rather than a fix to this file alone. The target style binds `*` and `&` to the name and starts each initializer on its own line with a leading comma. It wraps long calls at argument boundaries and sorts includes within each group. In the header it also re-aligns the trailing comments before `//`.

I prefer running the formatter over the whole set to hand-editing only the lines that bother me. A partial cleanup leaves the next person with the same mixed state, and it invites the churn this is meant to remove. It also keeps the pass purely textual, which makes it easy to review. Every hunk should be whitespace, line breaks or include order, with no token changing meaning. I will not mix any logic changes into it. The one non-whitespace edit I notice in the main frame source is that its `#include "indicator.h"` line disappears. That file should still get a build to confirm nothing it needs came only through that include.

The cases that need care are the few places where reformatting could touch semantics. Reordering includes matters only if some header relies on a predecessor having been included first. The Qt headers stand alone, and I expect the project headers do too, but a full build is the check. Wrapping the `QStringLiteral` stylesheet argument onto its own line leaves the literal's content unchanged. So do the Chinese tab title "公告资讯" and the start-up font sample string in the other file. The arithmetic in `restoreFloating` and `ApplySkin` must keep the same operands and grouping after wrapping. That includes the `(g.width() - kFloatWidth) / 2` centring and the byte shifts of `gclFrameBackColor`. The empty brace initializer of `struct stat st` gets split oddly by the formatter, but it stays value-initialization.

Nothing else in the code needs to change to support this. The declarations in the header already match the definitions, and reformatting both sides keeps them matching. Comments such as the ones on `fetch`, `import` and `popup` keep their wording. The lambda that builds the tool buttons keeps its capture and parameters. Only its parameter spelling changes to `const char *name` and `const QString &hint`.

For verification, the project should compile cleanly with the same warnings as before. The bulletin window should still behave as it did. It should centre on the primary screen at construction, and it should move when dragged while floating. Its close event should hide the window instead of closing it. Running the formatter a second time should produce no further changes, which confirms the style is applied consistently and settles it as the baseline.